Online play today works only as a direct connection. The host listens on a port and the joiner types in the host's address. For most people behind a home router, that means forwarding a port by hand or failing to connect. We want a way to connect through a meeting point: a connect window reached with --online, or --host/--join together with --meet. It should bring the link up before the game window opens, keep any router port mapping for as long as the session lasts, and clean that mapping up even when the program is ended by a signal.

Right now main() handles online play in one branch. When net.role is not none, the host gets a session code if none was given, a NetPlay is created, and NetPlay::open creates the ENet link by listening or connecting before the main window appears. That only works when the peer can be reached directly. The other side now has a connect window that does the meeting-point work: punching, local, relayed or direct, plus the router port mapping. It hands back a finished link together with a name for the path it took. NetPlay gets an adopt() method to take that link, and open() returns early when a link is already adopted.

In main I add a branch ahead of the existing role branch that runs when net.dialog or net.meet is set. It runs a modal ConnectDialog built with meetFilePath(config.savePath()). When the dialog was not requested explicitly, so this is --host/--join with --meet, it calls startPreset() so the flow begins without user input. A result other than Accepted exits with that code: 0 when the user closes the window, otherwise whatever an unattended failure returns. On success I take the dialog's flow and copy its options back into net, but keep the original recordPath, since the dialog knows nothing about recording. Then I build netPlay and adopt the flow's link and path. The old direct branch becomes the else case and stays as it is.

Lifetime is the subtle part. The port mapping belongs to the flow, so the flow has to live in main for as long as the session does. I hold it in a unique_ptr named connection rather than letting it die with the dialog. The signal handler has to close the socket and let the router forget the port before finishing outputs. It therefore calls abandon() on the dialog if one is open and then resets connection. That requires a connecting pointer that is set from just before startPreset() until exec() returns. The lambda already captured several variables, so it switches to capturing by reference with [&].

Tests should check the following. Closing the dialog returns 0 without opening the main window. The preset path starts by itself. recordPath survives the options copy. A signal during the dialog or during play releases the mapping. Plain --host/--join without --meet still goes through open().